In a window without a depth buffer, the fast path's layered frame is only used when the picture lies under every fish. If no picture is shown at all and every fish is opaque, the frame falls back to the slower whole-frame route, even though nothing behind the fish moves except the backdrop. That costs speed for no reason in a common configuration. I want the layered frame to cover that case too: the backdrop alone goes into the window, with the fish and flakes laid over it. Its pixels should match the whole-frame route within the same limits as the picture case, and the layer should end each frame clear.

Today LayeredFrame bails out unless m_fastPicture and m_fishLayerAllowed hold, PictureUnderFish() is true, PictureLinesOnWindow succeeds and BeginLayer succeeds. When it proceeds, it calls PrepareStill, then DrawRippledInPlace to put the rippled picture straight into the window. After that it sets bounds on the fish and flake renderers and runs FishPass, RipplePass and FoodPass. PrepareStill rebuilds the still whenever StillKey changes. That rebuild is DrawBackdropPass, ApplyFog and StillPicturePass, so the still always includes the picture. The layered trick relies on everything behind the fish being a single flat image in the window, with the fish drawn into a separate layer. With no picture shown, the backdrop alone is that flat image. The gate simply never lets the case through, because PictureUnderFish() is false when nothing is shown.

I want a second admissible case, backdropOnly: !PictureShown() && m_fishOpaque. My guess is that fish opacity matters because without a picture the fish aren't known to sit over an opaque surface that the layer's blending can assume. The whole-frame comparison in the test will confirm or refute that. PictureLinesOnWindow is only meaningful when there is a picture, so it should be called only in that branch. The columnX and rowY arrays simply go unused otherwise.

For what goes behind the fish, the picture case keeps DrawRippledInPlace. The no-picture case needs the still copied 1:1 into the window. FastPicture gets a DrawStillInPlace that fills m_quads with one full-screen quad and shares the drawing body, including the m_inLayer framebuffer switching, with DrawRippledInPlace. The alternative, CopyWhole, already exists, but it doesn't do the layer-aware rebinding that the in-place draw does. Reusing the quad path keeps both cases identical apart from geometry. RipplePass runs only when there is a picture, since there is nothing to ripple.

The still itself must stop containing the picture when none is shown. In PrepareStill, StillPicturePass should run only under PictureShown(). Otherwise a hidden picture would leak into the backdrop. That in turn means PictureShown() must be part of StillKey. Toggling the picture off doesn't necessarily change PictureTexture(), so without the flag in the key a cached still with the picture baked in would be reused. I'll put it first in the key vector.

Edge cases. The failure path after BeginLayer must still call EndLayer before returning false, which the combined `behind` check preserves. DrawStillInPlace needs the same size and m_stillDrawn checks as the rippled version, so a stale or resized still is refused rather than stretched. Switching between picture and no picture mid-run is covered by the key change. The header comment and the PrepareStill comment should describe both cases.

For testing, the existing test that compares layered frames against the whole frame and checks the layer ends clear should run once with the picture shown and once without, by setting showTerra per frame. It should expect the same limit of at most 2 levels of difference and zero layer texels left in both. The failure messages should be tagged so it's clear which case broke.